Several world tests depend on whichever dialogue implementation the world's rules happen to supply. Some even reach into it with a dynamic cast to a particular class. These tests should state the plain dialogue they expect explicitly, so that a change to the default or game rules' dialogue does not quietly break them.

Today the command list fixture builds its World from gameWorldRules() and takes whatever dialogue those rules wire in. Other fixtures pass no rules at all, their own rules, or gameWorldRules(), and then reach for the dialogue state with dynamic_cast<MinimalDialogue&>(world.dialogue()). That ties each test to the current default dialogue and to the header where it lives. If the game rules start supplying a fuller dialogue system, those casts throw, or the scripted behaviour the tests rely on shifts underneath them.

I want one shared test helper. It wraps a rules object, either gameWorldRules() or an empty default, so that its dialogue is the plain one, and it gives typed access to that dialogue. Other files also need an include and their casts swapped out. Keeping the wrap composable around gameWorldRules() preserves the game's other rules, which suits this fixture better than giving up game rules entirely. The command list tests themselves shouldn't change in behaviour. Elsewhere, tests should show that forcing dialogueState through the helper still blocks saving and travel.